This file's formatting doesn't match what the project's formatter produces. The ChangeEdit constructor has an empty body split across two lines. SettingsOf builds its return value as a hand-aligned, multi-column brace list that the formatter would lay out differently. Both spots should be brought to the formatter's canonical style so automated format checks pass and future diffs stay clean. Behaviour must not change.

The ChangeEdit constructor initialises its base and members in the initializer list and then has an empty body spread over two lines. SettingsOf returns a SettingsRecord from a brace list of fourteen SceneSettings fields. That list is packed four to a row with manual column alignment, and the alignment is already uneven because passAbsorptionLimit and mediumAbsorption are longer than the other names. This is probably the layout the formatter flags. I'll let the formatter's output decide the shape. That means collapsing the empty constructor body onto the initializer line and putting one field per line in the brace initializer. Re-aligning the columns by hand would just drift again the next time a field is renamed or added.

The main risk is accidentally changing the field order. SettingsRecord is aggregate-initialised positionally, so a swapped pair of same-typed fields like width and height, or gridX and gridY, would still compile. I need to keep the exact sequence from width through stopTime. RestoreSettings probably relies on the same order and should be checked against it. No other code needs to change. The existing round-trip behaviour, where SettingsOf followed by RestoreSettings reproduces every setting, is what any test should continue to confirm.